The nursery registry and the new-nursery dialog each build the same nursery edits: name, address, city, postcode, phone and fax, with the same captions and object names, and the registry also has a province edit. The two copies can drift apart. The fields should be defined once and shared by both screens, with each screen keeping its own positions for them.

Today the registry builder, `TFrm_Main::buildNurseryRegistry`, makes seven `labelledEdit` calls, DBEdit1 through DBEdit6 plus DBEdit23, against `Tbl_AnagNido` with fixed rectangles. The new-nursery dialog, `TFrm_InserimentoNido`, probably repeats the same list for its own record without the province. The registry is also moving out of the main window into its own object that works on a data module's tables. That makes this a good moment to stop keeping two copies. I'm declaring one function in this header that takes a parent widget, the nursery table, the dialogs and a layout choice, and returns a plain struct holding the seven edit pointers.

I'm using a layout enum rather than passing rectangles in because both callers are fixed and known. The geometry then stays next to the field list. The edge case is the form's missing province: `DBEdit4` stays null there, so any code on the form side must not dereference it. The dialog's source probably has to switch to this function as well, which still needs a look. A test should check that both layouts produce the expected object names and field bindings, that the registry keeps its current geometry, and that `DBEdit4` is null only in the Form layout.